Data-member names across the codebase are in PascalCase (Kind, Pending, Text, Usage), while the project's C++ style calls for snake_case members. This mix makes the code inconsistent and harder to read. The struct fields should be renamed to snake_case throughout, including the session parser's uses, with no change in behaviour.

The session parser reads two members that are being renamed elsewhere. One is the build context's `Pending` map, which `open` sizes with `growFor` from the expected entry count, found by dividing the file size past the offset by `kBytesPerEntry`. The other is the event's `Kind` field, which `pass` checks against "user" to decide whether the newest event opens a turn. The other files change `ctx->Pending` to `ctx->pending` and `e.Kind` to `e.kind`, and they rename the other record, block and usage fields the same way. Once that happens, this file stops compiling until its two uses follow.

I only rename these two uses. I add no aliases and keep no old names, so nothing stale can linger. The logic stays as it is. Events are still counted with `before`, the turn check still compares against "user", and `TurnPos` is still pushed the same way. The build itself is the check here, along with the existing parser tests. Those tests should still show that turns open only on user events and that task notifications stay inside the current turn. It is probably worth grepping for any other PascalCase member uses left in this file.